Attestation bundles can carry RFC 3161 timestamp tokens, but verification ignores them. A certificate's time therefore comes only from the platform's countersignature or from the signer's own clock. So a certificate signed before its key was revoked cannot be recognised as such unless the platform countersigned it. I want tokens checked against the timestamp authorities the user trusts (--tsa-certs). A verified token should give the trusted time, and --require-timestamp should be able to demand a number of them. Unchecked or missing tokens should be reported clearly, not passed over.

Today `revocation_refusal` lifts a revocation only when `trusted.clock` is `TrustedClock::platform` and that time falls before the revocation date. Every other case ends in a refusal, except a revocation dated after `now`. The trusted-key window check reports its time through `clock_text(trusted.clock)`, which knows two clocks. `verify_certificate` runs the hash, signature and countersign checks and then the policy checks. Nothing in between looks at timestamp tokens. The bundle side is probably already verifying tokens against the trusted authorities and the envelope signature that verified, producing a `TimestampEvidence`. That evidence needs a way into `verify_certificate`, so I'm adding an optional parameter for it. Called on a bare certificate, it stays empty.

The new clock is `TrustedClock::timestamp_authority`, carried in `TrustedTime` with the authority's name. I'm adding a `clock_text` overload that takes the whole `TrustedTime` and names the authority. The enum version becomes a switch, so that the signer remains the fallback wording. In `revocation_refusal` I flip the lifting condition to "anything but the signer's clock". That keeps the rule from the comment: the signer's own clock never lifts a revocation, because someone holding a leaked key can back-date. The lifted text now appends the clock, and the refusal gets its own wording for a timestamp authority's date.

The check itself goes in a new `add_timestamp_check`, run right after the countersign check. Its position matters: the policy checks that judge time read `report.trusted_time` afterwards. The check takes the earliest verified token, and only when it is earlier than the countersignature's time or when the trusted clock is still the signer's. A signed time only gets more believable the earlier a trustworthy clock vouches for it. This step dereferences `report.trusted_time`, so I need to confirm it is always set for a well-formed certificate before the countersign step runs. It probably is, from the certificate's own timestamp, but that needs a look.

A token that verified cryptographically can still contradict the other clocks. `bounded` therefore rejects a token dated before the certificate's own timestamp minus `kClockSkewSeconds`, or after `now` plus that skew. A rejected token becomes a failed verdict with a reason, so it neither counts nor moves the trusted time. The check passes only when every token verified and at least `required_timestamps` did. I'd rather fail on one bad token than silently average it away. A verified token still sets the trusted time even when a sibling failed and the check fails. That is reported honestly through the detail, and the failure already blocks verification.

The quieter paths each need a decision. With no evidence, the check appears only when tokens are required, and its detail points the user to verifying the bundle with --attestation. When no authority is trusted, requiring tokens fails with that reason. Otherwise, present tokens are just mentioned in a note naming --tsa-certs. When an empty token list was checked, the check fails if tokens are required and becomes a note otherwise. The detail string lists "N of M tokens verified", the shortfall, and each token's authority and time or its failure. The verdicts are kept in `report.timestamps`. The header comment on check names needs "timestamp" added.

The test should pin down several cases at `now` 2000 on a certificate timestamped at 0. With no evidence the clock stays the signer's, and requiring one fails. Two good tokens give the authority clock at the earlier one, 1000. Requiring three of those fails. A broken token fails the check, yet the good one still sets 1500. A token beyond now plus skew fails and leaves the signer's clock. An empty checked set fails when one is required. Unchecked tokens pass when none are required and fail when one is.